Error-box messages are now UTF-8 throughout, but the full-stop rule still reads them as code page 932. The result is that a stop can land after a closing ")" that follows Japanese text. The stop should follow the message's real last character, whatever it is.

The shared codec holds WithFullStop, which walks the message in code page 932 characters. It treats any lead byte in 0x81–0x9F or 0xE0–0xFC as taking the next byte. It adds "." when the first byte of the last character is above 0x2E. On UTF-8 that walk desynchronises. For example, with a Japanese character followed by ")", a UTF-8 continuation byte can count as a lead and swallow the ")", so a stop is added where none belongs. In UTF-8, every byte of a non-ASCII character is at least 0x80, so checking only the last byte is enough. That check needs no character walk at all.

I'm dropping the function from this file and its declaration from the header. The UTF-8-only rule probably belongs with the error-text code, and the callers still need a look. The top comment loses its mention of the stop. Tests should pin the empty message, ".", ")", space, newline, 0x2D and 0x2F at the boundary, and Japanese and emoji endings. The fuzz check should compare the result against a simple last-byte test.